Two test suites that build on the sheet-screen fixture each write the same room file by hand: room 1 (事務室 on 1F) with one 床 item row (内装 / ビニル床タイル, m2) followed by free rows. The copies have already drifted slightly, since they pass the project folder to RoomData_Out in different ways. Give the shared fixture a single way to seed that room so both suites use identical setup.

Today one test's SetUp and the FromTheSheetToThePlanAndBackIntoTheRoomFile test each build a KsanGyoData and fill row 1 of 床 as a kGyoItem with KmkNo 001, KmkMei 内装, SmkNo 001, SmkMeiSiki ビニル床タイル and Tani m2. Each then calls RoomData_Out with a NoSheetProgress and a scratch DKaz and asserts FileStatus::Ok. One copy passes core::state().project.KojiFolder and the other passes the fixture's koji member. Those should match, because the fixture sets KojiFolder to koji, but the duplication invites drift.

I'll put a protected helper in SheetScreenTest that writes this room, and both callers will use it. The helper reads st().project.KojiFolder, so it has to run after the fixture has set up the project. The plan test calls it inside its body and the other suite calls it after openProject(), so both are fine. The fixture file now needs roomstore.h and no_progress.h, and the plan test no longer needs its own no_progress include. ASSERT_EQ inside a void helper only returns from the helper, so callers keep running after a failed write. The existing tests still pin down the same room contents.